When the year upgrade refuses to add the unique key on room names because rooms share a name, the report names only the table and the key. It should list the clashing room names as the school typed them, blanks and case kept, along with their row ids, so staff can find and fix them.

Today the test for UniqueKeysUpgradeTest only checks that the report has a line starting with "salle\tsalle_nom_cle\t". That line is written by the upgrade script. For frais_niveau and eleve_examen the test already expects the clashing values and their ids, such as "3E | 7 | V\t1, 2". The salle line is left open, so a report that gives nothing useful for rooms still passes. The key probably compares names in a normalized way, e.g. trimmed and case-folded. The report should not show the normalized form, because no such name exists in the data and the school could not search for it.

I will pin the exact line "salle\tsalle_nom_cle\tSalle 1 / SALLE1\t1, 2\n", so the raw names appear, joined by " / ", followed by the ids. The upgrade script's report query probably needs to group on the normalized key and join the stored names. That still needs a check. The check on the "Clés non ajoutées" summary stays as it is.